Re-running a tree import on a large tree that has not changed does more allocation than it needs to. The state key that fingerprints the tree grows one path at a time, even though for big trees it reaches hundreds of kilobytes. Two per-file string vectors are sized to the whole file list even when no page is read up front, which is the usual case for a trusted re-run. The import should produce the same results with less allocation, so that repeated syncs of large documentation trees stay cheap.

`stateKey()` starts from `kStateFormat` and appends the root and each file's entries through a small `add` lambda. Each append adds a newline and a field, so for thousands of files the string reallocates again and again as it grows. The fields it holds are known in advance: the root, each file's `relPath`, and some fixed-width metadata. I can estimate the size once and reserve it. The estimate is `key.size()` plus the root length plus 4096 of slack, plus each `relPath` length with 48 bytes per file to cover separators and numbers. It only has to be close. An undercount still works through normal growth, and an overcount wastes a little memory for a short time.

In `run()`, `texts` and `readErrors` are built with `plan_.files.size()` elements before we know whether anything will be read up front. Pages are read early only when `positional` holds or the layout is `TreeLayout::kDocusaurus`. Otherwise the two vectors hold nothing but empty strings. I'll leave them empty and resize them inside that branch. `positions` stays sized up front as it is now.

The per-page loop indexes both vectors by `page.file`. Once they can be empty, every access needs a guard. The text moves in only when `texts` is non-empty, and the refusal check first tests `readErrors.empty()`. Any other place in the function that indexes these vectors needs the same check, so I'll go over the rest of `run()`. A test should run a trusted, non-Docusaurus tree a second time and confirm no page is refused and the outcome matches the first run. Another should confirm that a Docusaurus tree with an unreadable or oversized file still reports `unreadable` or `document_too_large`. The state key must also stay byte-identical to before.